Signing the same archive twice with the same key produces different signature bytes, because the PSS salt is random. Package builds therefore can't be reproduced byte for byte. Signing should instead be deterministic for a given key and digest, while still verifying as before.

Right now signDigest starts a SystemRandom and passes its state to rsa_sign_hash_ex for RSASSA-PSS with a 64-byte salt. Fresh system randomness fills the salt every time, so every signature differs even when the digest and key are the same. PSS verification never checks where the salt came from. It only recovers the salt from the signature. So I can derive the salt as long as it is unpredictable to anyone but the key holder and differs per digest. I also considered a zero-length salt, but that would change the salt length other code may expect.

My plan is to hash the private key's DER export with SHA-512, use that hash as the key for HMAC-SHA-512 over a fixed label plus the digest, and seed a ChaCha20 PRNG with the result. I then hand that PRNG to rsa_sign_hash_ex in place of the system RNG. The intermediate secrets should be zeroed, and the PRNG shut down after use. The header comment needs to say how the salt is made. A test should check that signing one digest twice gives identical bytes, that a different digest gives different bytes, and that the result still verifies.